The final error line that the scenario runner prints ("scenario: error … at … m: …") is always in English, even when the user has picked another interface language. Other output can already be localized. This closing error summary should be translated the same way, so the user sees one consistent language.

Right now riga_errore_finale returns nothing when m.codice_errore is 0. Otherwise it builds the line with fmt::format from a fixed English template, filling in the error code, the position in metres, and messaggio_errore(codice, posizione). No translation layer is involved, so this line stays English whatever language is chosen. The fix is to route the template through the project's translation-aware formatter, trf, which I include from platform/language.h. It probably looks up the format string in the active language's catalogue and then formats it with the same arguments. I keep the English text as the lookup key so the fallback output stays identical.

The early return for code 0 stays as it is. messaggio_errore is called exactly as before. I still need to check whether it localizes on its own, because if it does not, only the frame of the line changes language. Translation catalogues probably need a new entry for this exact string, including its trailing newline and three placeholders. A test should check that with the default language the output is byte-identical to before, and that with a translated catalogue the localized template is used and the argument order is kept.